When saving sender groups to the app database fails, the failure is only logged and every caller carries on as if it worked. The set-sender-groups tool answers with success, and the setup step reports "Created sender group …" with nothing more. The user then believes the groups are stored, but they are gone on the next start. Both places should say plainly when the groups were applied for this run only and could not be saved, and give the database's reason. When the save succeeds, the answers should stay as they are today.

Today `sync_sender_groups` is an awaitable of `void`. It first calls `replace_groups` on the `SenderPolicyState`, so the live registry changes at once. It then builds the statements from `save_groups_statements` and writes them. It also pushes the groups out, and that push sits in a try/catch that only warns with "failed to send sender groups". The function already has a `saved` outcome in scope, probably the result of the database write, but it never hands that outcome back. So neither caller can learn that the write failed. `set_sender_groups_tool` goes on to count custom groups and report success, and `prepare_setup_sender_policy` builds its "3. Created sender group" line as if the group were stored.

I'll make `sync_sender_groups` return `Result<void>` and `co_return saved` at the end. I'm keeping the order as it is: the registry is still replaced before the write. That is right, because the groups really do apply for this run whatever happens to the row. Rolling the registry back on a failed write would throw away a change the user asked for, just because the disk said no. Throwing instead of returning a result would clash with how the rest of this code reports database trouble. The bot command code shows the same idea in `stop_and_save_bot`, which now fails with "the bot stopped for this run only; it could not be saved as stopped". I want sender groups to speak the same way. The failure of the send step in the catch block stays a logged warning and does not become part of the result. That failure is about telling someone else, not about storing the groups.

The two callers then differ in what they do with the result. In `set_sender_groups_tool` the user explicitly asked to save, so a failed write becomes `err_text` saying the groups are set for this run only and could not be saved, followed by `saved.error()`. Setup is a longer sequence whose later steps still make sense with an in-memory group. So `prepare_setup_sender_policy` keeps going, but adds " for this run only: it could not be saved (…)" to its step line. The `SetupSenderPolicy` it returns keeps the same group id either way.

While I'm touching `save_groups_statements`, I'll move its SQL into named constants in a shared `statements` namespace behind `core/app_statements.h`. Those constants are the upsert of the built-in "anyone" group, the upsert of a custom group, dropping members that are gone, adding members, and dropping groups that are gone. The bot code's stopped-status update is moving there too, so the schema-touching text lives in one place. The statements and their parameters stay exactly as they are. This is a rename of where the text lives, not a change in behaviour.

Anything else that awaits `sync_sender_groups` now gets a result it must at least consume. I'll search the project for other callers. A caller that ignores the result would silently lose the failure again, which is exactly what this work is meant to stop.

Tests should force the database write to fail, for example by making the app database file unusable through the test support helper, and then call set_sender_groups. The answer should be an error containing "for this run only" and the database's reason. The registry should still list the new groups. The setup path should produce the created-group line with the suffix. On the normal path, a saved set should still report success, with the unchanged line and the rows present in `sender_groups` and `sender_group_members`.